Today the only way to play someone over the network is the peer link set in the settings. That link always pits the other copy against this copy's computer. There is no simple way to play a real friend from the game menu. The Game menu should offer "Jouer avec un ami en réseau…" to set up and start such a game. During it there should be a way to resign, and a take-back should need the friend's agreement. The friend's name should be shown on the board. Leaving the game, whether by a new game or by closing the window, should ask first and then bring back the previous settings.

Right now the main window's Game menu has New, Take back, Replay, Hint, Open and Save. The only network play is the Paramètres one (JeuReseau), where the remote copy faces this machine's computer. A new game starts straight away. A take-back calls partie_.AnnulerCoup() directly. The upper name label shows "Joueur 2" or "Irokan ". closeEvent only saves the window size. None of this fits a friend on another machine. Silently taking a move back would leave the two copies out of step. Starting a new game or closing the window would drop the friend with no warning.

My plan is to keep the meeting, the link and its state in a separate PartieAmi object, owned by Form1 through ami_. Form1 then only wires it to partie_. I add two menu entries: one opens the friend dialog, and one resigns, shown only while a friend game exists. The dialog hands over a net::LienAmi. When that happens, commencerAmi saves the current Reglages and Joueurs so they can be restored later. It then installs hooks on the PartieAmi. The "commencer" hook puts a JoueurAmi on side C and sets the friend's name on partie_. It forces JeuReseau off, because the two kinds of network play must not mix, and sets CalculateurCommence from who moves first. When this player is not "Moi", both rows become computer players after NouvellePartie. If Maître was chosen, it is prepared asynchronously and attached only if ami_ still exists by then.

I considered reusing the existing JeuReseau path, since the code already has a peer player. That path assumes this copy's computer is the opponent and plays a fixed opening. A friend picks their own first move, and Partie's opening check now tests nomAmi_ for that. A separate meeting object keeps the two from interfering.

Several edge cases need care. When a game ends by its rules, the player who waits should not start the next game while the result box is still open. So on PartieFinie I defer to the next event-loop turn and, if annonce_ is set, wait for its finished signal before calling PartieTerminee. Board clicks are ignored between games, after the friend has gone, and while a take-back is pending in either direction. Take-back becomes a request through DemanderAnnulation. Its menu state follows ami_->PeutAnnuler() and also requires the game to be idle. The actual rewind comes back through the reprendre hook as partie_.ReprendreCoups(n). The settings editor (menuOS) and the two-players option (menuOD) are disabled while a friend game exists, because they would break the game the friend sees.

Leaving is handled in one place, quitterAmi. If a game is in progress, it asks "Quitter la partie avec %1 ?" with Quitter and Rester buttons, using plain text so the friend's name is never read as markup. It then says goodbye and stops the game. It clears side C and the friend's name and restores the saved settings and players. Maître is put back only if menuOM is checked and adversaireMaitre_ exists. Demarrer, New, the friend dialog itself and closeEvent all go through quitterAmi first. closeEvent ignores the close if the person chooses to stay, which is why it moves up next to the other friend code. afficherNoms shows the friend's name when one is set.

Tests should check several things. Choosing "Rester" keeps the window open and the meeting alive. After leaving, the earlier Reglages and Joueurs are back exactly as before. An agreed take-back of n moves rewinds exactly n moves. Clicks during a pending take-back do nothing. The resign entry is hidden when there is no friend game. The next game starts only after the result box is closed. The new actions also need object names menuPF and menuPB for UI tests.